Exporting tables with many datetime columns to CSV or TSV is slower than it should be. Every datetime value goes through 64-bit arithmetic that splits a millisecond total into a day and a clock, even though nearly every stored value has a tick count below one day. The printed text must stay exactly the same: the date, the hours, minutes and seconds, and three digits of milliseconds rounded from 1/300-second ticks. Damaged values with out-of-range ticks must still carry into the date.

Today WriteDateTime turns the tick count into total milliseconds as (ticks*10+1)/3 in 64 bits. It then divides by kMillisecondsPerDay to carry whole days into the date and splits the remainder into clock fields. The carry only matters for a damaged value, where ticks reach a day or more. A sound value sits below 86400*300 ticks. For those I can split whole seconds (ticks/300) from the leftover ticks in 32-bit arithmetic. The leftover gives milliseconds as ((ticks%300)*10+1)/3, which never reaches 1000. With seconds under 86400, hours are under 24. I then write the date through WriteCalendarDate with kDaysTo1900 + days and emit the clock with a two-digit table lookup from value_forms_detail::kDigitPairs. The result is a fixed 13 bytes after the date, so no per-field formatting is needed. I add this as a fast path and leave the 64-bit path in place for ticks at or above a day, so those values keep the same carry behaviour.

Tests should pin down equality of text between the two paths. Useful cases are ticks at 0, at kTicksPerDay-1 (23:59:59.997), values whose leftover ticks round up such as 299 → .997, and a tick count exactly at one day, which must take the old path and move to the next date. Negative and large day counts should also still print as before.